The accessibility tests each carry their own copies of the same small helpers. Each one builds a child VARIANT, fetches a window's client IAccessible, and turns a returned BSTR into a std::string, freeing it and giving "" when nothing came back. The popup menu tests and the provider test duplicate logic that the shared accessibility test utilities already have, so a fix to one copy misses the others. I want each of these tests to rely on the single shared set of helpers and to keep checking exactly what it checks today.

The popup menu accessibility test defines four private helpers in its anonymous namespace. `Child` builds a VT_I4 VARIANT. `ReadMenu` calls `ExtAccessApi::AccessibleObjectFromWindow` with `OBJID_CLIENT` and expects success. `Str` calls a BSTR-returning IAccessible getter for a child, converts the result with `WideCharToMultiByte` into a 256-byte buffer and frees it. The shared test header already offers `acctest::Child`, `acctest::ReadClient` and `acctest::Name(pAcc, n, pfn)`, so this file keeps a parallel copy of the same code. The provider test also converts its BSTR inline with that same 256-byte buffer pattern.

Removing the copies from the menu test is simple. I include the shared header, pull in `Child` with a using-declaration so the existing `accLocation(..., Child(n))` calls still compile, and point every `Str` call at `acctest::Name`. The argument order differs: `Str` took the method pointer before the index, and `Name` takes the index first. I rewrite each call site with that in mind. I pass the getter explicitly even for `get_accName`, although it is `Name`'s default, so the name, shortcut and default-action checks all read the same way. `Long` stays local, because nothing shared covers VARIANT-returning getters yet.

`ReadMenu` becomes a thin wrapper over `acctest::ReadClient`. It keeps a non-fatal expectation, but now on the pointer being non-null instead of on the HRESULT. `ReadClient` probably makes the same `OBJID_CLIENT` call, and its callers already check for NULL. A failed lookup still shows up as a test failure, only with a different message. I keep the wrapper instead of inlining `ReadClient` everywhere, so the call sites that already `ASSERT_TRUE(pAcc != NULL)` stay unchanged.

The provider test is the awkward case. Its member helper captures the HRESULT from the getter into `*phr` before converting the string, so `acctest::Name`, which discards the HRESULT, can't replace it. Rather than teach `Name` to report an HRESULT, I split the conversion out of `Name` into `acctest::TakeString(BSTR)`. It turns the BSTR into a string, frees it, and returns "" for NULL. `Name` then calls the getter and hands the result to `TakeString`. The provider helper keeps its own call and HRESULT capture and finishes with `TakeString`. One conversion routine now serves both callers, and neither call site has to change shape. The comment on `TakeString` states the contract: the string is freed, and the result is empty when the object gave none.

Edge cases are the ones the old code already handled. A getter that leaves the BSTR NULL yields an empty string, which the tests compare against "" for items without a shortcut or action. Freeing happens in exactly one place, so no caller should free again. I need to confirm the provider helper doesn't touch `bstr` after handing it over. If the shared header keeps the same buffer size, the fixed buffer still truncates long text. The menu names in these tests are short, but it is worth a look.

No behaviour under test changes, so the test to rely on is the existing suite. The collapsed and expanded tree check compares role, name, shortcut, default action, state and location for every row. The scrolling test checks the scroll-area button names and rectangles. The localisation test checks the expand button's name per language. The provider test checks strings alongside their HRESULTs. All of these should pass unchanged, which shows the shared helpers return exactly what the local copies did. Any other test that still converts BSTRs by hand probably deserves the same treatment later.